The test servers used by the fetch tests talk to the operating system directly: POSIX sockets, a pipe for waking the server thread, poll, accept4, fcntl and closing raw descriptors. The same low-level code is repeated in each server and in one fetch test, so the tests can only be built where those calls exist. The fetch tests should build on non-POSIX platforms, and the platform details should sit in one place. The servers must behave exactly as they do now: same answers, same connection counting, same prompt stop.

Today LoopbackServer opens its listener through ListenOnLoopback and keeps it as a plain int. It creates a pipe with pipe2 to wake its thread and, in Run, polls both descriptors. A byte on the pipe ends the loop. Otherwise it calls accept4, serves the first connection, and closes every connection it accepts. When it stops, CountPending switches the listener to non-blocking with fcntl and accepts whatever is still queued, so that connections the client completed also count. Stop writes one byte to the pipe, and the destructor closes three descriptors. ScriptedWebServer repeats almost the same loop, the same pipe and the same closing. It also has its own poll-and-recv loop for stalling until the client closes. One fetch test builds a listener by hand with bind, listen(0) and getsockname, then connects a filler socket so the queue is full.

None of this is portable. The descriptor type, the wake pipe, the EINTR handling and the non-blocking drain are all POSIX specifics spread over three files. I want one shared layer, server_sockets.h, which already supplies ListenOnLoopback, ReceiveRequest, SendAll and PauseUnlessWoken. It should also own a socket handle type with a "no socket" value, a wake signal object, a wait that returns while the listener is readable and stops once woken, an accept, a close, and a drain that closes queued clients and returns how many there were. Both servers then hold a ServerSocket and a WakeSignal instead of an int and an int pair. I could add small #ifdefs to each server instead, but that would copy the platform branches into every caller. That is the duplication I want to remove.

The behaviour has to survive exactly. Run still skips a failed accept and serves only the first connection, but now it waits and accepts through the shared helpers. CountPending keeps its meaning, but the count comes back from CloseWaitingClients and is added under the mutex once, not incremented per socket. Stop still reports a failure to wake, now through WakeSignal::Signal with the server's name. The wake handles must be released by the WakeSignal itself, since the destructors will close only the listener. The constructor checks the listener against NoServerSocket and asks the signal whether it opened, so a half-built server still fails the test clearly.

In ScriptedWebServer the private StallUntilClientCloses goes away, and the Stall and Reset endings have to be expressed through shared helpers as well. Those endings still need a careful look so that reading and dropping until the client closes, or the server stops, is kept.

PythonWebServer spawns python3 with posix_spawnp and reaps it with kill and waitpid. It cannot stay in this file in its current form, so I take it out of the loopback server files. Whatever still uses it probably needs a look, so it finds it elsewhere or no longer depends on it. The fetch test that fills a listener's queue gets a shared helper that hands back the port, the listener and the filler. On failure it closes both and fails, and at the end it closes them with CloseServerSocket rather than close.

The existing tests should pin this down without edits to their expectations. The connection counts must include clients that connected but were never accepted. Stop must end a pause or a Stall promptly. Requests must be recorded and answers sent piece by piece with their pauses. The connect test must still wait at least the connect limit and less than that limit plus five seconds against the full queue. Building the test support on a second platform is the real check that nothing POSIX-only is left in these files.